The ONU screen's search cleans what the user types and then always drops one leading "0" before looking it up. A telephone number can be stored with its leading "0" or without it, so a number stored as "011…" cannot be found today. The search should also try the digits exactly as typed, with dashes and blanks still ignored, so that both stored forms are found.

Today `cleanSearchInput` takes out every "-" and every blank and then strips one leading "0". The result is the only key the lookup gets, so a record stored with its leading zero is missed. The fix belongs in the pure rules header, which the screen code that runs the query probably calls. I don't want a second helper, because callers would then have to repeat the cleaning. A boolean option would not help either, since the caller needs both forms at once. So I'm replacing it with `searchKeys`, which returns a small `SearchKeys` struct. It holds `typed`, the cleaned digits with dashes and blanks gone, and `withoutLeadingZero`, the same text with one leading "0" stripped. When the input doesn't start with "0" the two are equal. The query site still needs a look, so that it matches either key and doesn't run the same lookup twice when they are equal.

The data-driven test should pin both columns. " 011-2700 1001 " gives "01127001001" and "1127001001". "00123" gives "00123" and "0123", so only one zero goes. "-0-11" gives "011" and "11", so the zero after a removed dash counts as leading. A plain "1127001001" gives the same value twice. "ravi@ftth" is kept unchanged. " - - " gives two empty strings. "0" alone gives "0" and "", which the caller must not treat as a match-everything search.